Every call for a series' bars reads the stored series from the database again, in case another copy of the program wrote newer bars. The feed also keeps bars for every series it has ever shown, so paging through a long watchlist makes memory grow without limit. Only the view on screen and a few views shown just before it should hold their bars in memory, with the number of views configurable. Those bars should stay current with each reply, including writes by another copy. Callers also need a cheap way to tell when a series' bars actually changed, so trend values are recomputed only then.

Today `bars()` rereads the stored series on every call, capped at `FeedOptions::keptBars` and by default every bar, because another copy of the program may have merged newer bars into the same store. `takeReply` also rereads the stored table after each merge it accepts. Reading a long daily series is not cheap, and a panel asks for its bars often, so the repeated reads are wasted work. Nothing is ever released either: each `SeriesState` keeps its `kept` table for the life of the feed, so a watchlist paged through holds every series it has shown.

I want to read the whole series once, when it is first asked for, and mark the state as holding every stored bar. After that the kept table is patched from each reply: `readAfterMerge` reads back only what the merge changed. Two cases force a full reread. One is a merge that re-bases the prices. The other is a write by another copy, which I detect by comparing the store's `otherWrites()` count taken before the merge with the one saved in `readAt` at the last read. A simpler design that drops the cap and still rereads in `bars()` would fix nothing, and trusting the kept table without the write counter would miss the other copy's re-bases. Every change to `kept` goes through one `keep()` helper, which also bumps a per-series version. `barsVersion()` exposes that number, and the trend view's `takeBars` takes it so a table it has already processed is not scanned again.

For memory, `showView` pushes the view onto a short list of recent views, trimmed to the configured count but never below one. Any series with bars that belongs to none of those views drops them: `kept` is emptied, the storage shrunk, and the version bumped. Its refresh times and other state stay, so showing it again only costs a read. `useStore` now clears the whole-read mark on every series so the new store is read afresh. The kept bars themselves remain until that store supplies some.

The edge cases need care. A reply identical to what is stored must leave the version alone, or trends would be recomputed for nothing. A changed newest bar and a new bar must both bump it. When the other copy has re-based the stored bars and our reply carries those same bars, the merge itself changes nothing, yet the kept table is stale and must be reread. The version must move in that case too. A view that returns after being dropped must show its full series again.

The header comment on `bars()` and the option description have to change with this, since `keptBars` goes away. The trend view keeps `m_trendVersions` per series. Its callers probably need to pass `barsVersion` along, and I still need to check them.

The tests should pin both behaviours. For release, I would store four symbols, use a feed with two kept views, and show them in turn, then one again. After each step exactly the current view and the one before it hold bars, and the shown one yields all 200 rows. For the update path, I would run a sequence of replies against a second store opened on the same file. The sequence covers a first reply, the same reply, a new bar, an edited newest bar, re-based prices, and two re-bases by the other copy. After each reply the feed's bars must equal the store's export cell for cell, and the version must change exactly when the bars did.